The server's command line silently takes any double-dash option it does not recognise and treats the next argument as its value, so a typo like a misspelled host option goes unnoticed. An unknown option should stop startup with an error that names it.

Today, in parseArguments, an argument that is in flags() goes into parsed.flags. Any other argument starting with "--" is assumed to be a value option. If nothing follows it, the error is "%1 needs a value". Otherwise the next argument becomes its value. A misspelled option therefore quietly eats its neighbour. Whether a later step ever reports it still needs a look, but nothing at this point does. I want the parser itself to reject unknown names, so I'll keep a static set of the value options the server accepts: --data, --listen, --host, --slow-host, --wrong-host, --code-ttl, --threads, --write-timeout and --days. Anything else gets "unknown option %1" and returns at once.

The check goes before the "needs a value" check. That way a trailing typo is reported as unknown, not as missing a value. Flags are tested first, so they are untouched. The catch is that this set must stay in step with the options handled further down, so I'll check those against it. A test should pin down that an unknown option fails with its name in the message, even when it is the last argument, and that every known option still parses.